When "Allow players to submit entries" is ticked on a pool that is already deployed, the setting should only take hold if the network folder can still be checked. If the folder is missing, or other users may now write to it, the tick must be refused with the folder's own message. Otherwise a copy written there later offers entries that nobody checked. Separately, the message about a folder of the organiser's own group says "root or a member of the players' group can run". That wording implies the user is a member, which the program cannot know. It should address the user conditionally.

Ticking the entries box while deployed is probably accepted without looking at the folder again. That matters more now that the network copy takes AllowSubmitEntries from the current setup when it is written. A later copy would then carry an entries setting that was never judged against the folder it lands in.

I want the tick judged where it happens, through the same check the players' folder already gets, so the organiser hears the reason at once. Judging only when the copy is written would tell them too late. I'll put this behind one entry point, PlayersMaySubmitAt(ctx, folder). It returns false and shows exactly one box when the folder cannot be judged or fails the check. The window's checkbox handling still needs a look, so that it calls this and leaves the box unticked on false.

The wording fix is small. The non-root clause becomes "root, or you if you are a member of the players' group, can run ". The comment beside it should say why: membership cannot be known. The existing test's expected giver prefix follows that, and the root case stays "run ".

The new test should pin down two cases under the test's folder, each traced by path. The first is a folder that does not exist. Its box starts with "The connection to network path could not be made." followed by a blank line, then the path with a trailing slash and " was not found.". The second is a folder made and set to mode 0777. Its box starts with "The network folder", the path with its slash, and " can no longer be used: other users may write to", then the path without the slash. For each case I'll count the boxes before the call and require exactly one more afterwards, so a doubled message or a silent refusal both fail. I'll compare only the start of the text so the rest of the message can change. The folder is passed with a trailing "/", as the deployed setting stores it.